Only the two view-mode commands are live today. Connect, port select, system settings, display settings, display message and the link test all stay greyed out, even now that their handlers exist. Each of these should be enabled, checked and labelled according to the current run state, so the menus and toolbar reflect what the user can actually do.

Right now EvaluateCommand ignores the RunState. It returns enabled-and-unmarked for ID_VIEW_DIAL and ID_VIEW_GAMMA and the empty disabled state for every other id. The connect, settings and link-test handlers are being built, so I add a case for each and read the state through it.

Connect follows the link. While connected it is enabled and checked, with the label "断开连接"/"Disconnect". This check comes first, so replaying while connected still lets the user disconnect. When not connected, replay or an open depth panel disables it. Otherwise it offers "开始连接"/"Start to connect". Port select is enabled only while disconnected. System set is always enabled and is checked while its dialog is open. Display set needs the display to be present and the depth panel to be closed. Display message needs only the display. The link test needs a connection and no sampling, real-time test, pulse test, probe histogram or pending probe mode. The frame's connected flag has to be the same int that the connect sequence flips, so that sequence probably needs to take it by reference. Tests should cover each of these rows, including connected-plus-replaying. They should also widen the "not yet built" loop to skip the new ids.